Playing by keyboard breaks as soon as I touch the dialog bar with the mouse. Clicking a button, a mode radio, the repeat check box or the spin's arrows moves the keyboard focus onto that control and leaves it there. After that the number, space and arrow keys no longer reach the board. Once Tab has put the focus into the bar, there is also no key that brings it back. Clicks on the bar should do their command and leave the keys with the board, and Escape should return them to it. Tab should still reach every control.

Today the board view holds the focus at start, and Tab moves on into the dialog bar. The mode radios and the spin button have Qt::StrongFocus, so a mouse click focuses them as well as Tab. Once focus sits on one of them, the board's key handling stops seeing the keys. The existing test works around this by calling view->setFocus() directly. Nothing in the bar knows which widget owns the keys.

I'll have the main frame tell the bar which widget is its focus home, and keep it as a pointer that defaults to null so the bar still works standalone. Clicks alone don't cover it. A control reached by Tab keeps the focus even after a click, and the spin's internal QToolButton arrows are separate children. So I'll also install an event filter on every child of the bar after the controls are created. On a mouse press it hands focus back to the home. On Escape it does the same and eats the key. Switching the radios, the repeat box and the spin to Qt::TabFocus stops most clicks from taking focus in the first place. The filter then covers the case where Tab had already put focus there, and covers the arrow buttons.

The level edit is the exception. A click there should keep the focus so Up and Down step the level, so the filter skips mouse presses on m_pLevelEdit. I'll still let Escape there return to the board. Filtering the press, and not the release, means focus moves before the click completes. The command itself still fires through clicked, because the filter lets the event pass. When no home is set, the filter passes straight through to the base class.

The tests should prove that Escape from a tabbed-to control makes the view the focus widget again. They should also prove that, after tabbing into the bar, clicks on a push button, the hint radio, the repeat box and the spin all leave focus on the view while their commands still take effect: displayMode becomes hint and the up arrow raises analysisLevel.